Only one test file can answer the program's save dialog today: it types a name and presses Enter, or cancels, and records what the dialog showed. Other tests that trigger a save dialog need the same helper, so it should be available to every test.

The save-dialog helper and its SaveAnswer struct live in an anonymous spot inside one test file. The helper hooks onNextModal with a 30000 ms wait. It checks that the modal widget is a QFileDialog and records that it was asked. It also records the starting folder and the text of the child line edit named "fileNameEdit". It then rejects the dialog when the name is empty or that field is missing. Otherwise it fills in the name and presses Return on the field. Other tests want this too, and copying it would let the copies drift apart.

So I am moving it into the shared test helpers, next to onNextModal in the lorvik::test namespace. The struct and the declaration go in the header, and the body stays the same. That means the helper file needs the QFileDialog and QLineEdit includes. The original file drops its copy and probably keeps working through the header. Its existing tests should pin the behaviour: the folder and suggested name are recorded, and an empty name cancels.